The pedal's "Device Options" today only shows a note that its latency has not been measured, with nothing the user can do about it. Users need real device options: choose block and buffer sizes, set or calibrate the extra latency, and see the figures. They also need a guided Pro Tools setup for the pedal's MIDI port.

Today alert_pedalOptions takes no arguments and calls alert_message with a fixed "Device Options" text telling the user to measure latency in the device options, options that do not exist yet. To make it a real dialog, the alert manager has to know which pedal's settings tree to edit and whether calibration is required first. It also needs a way to hand actions back to its caller, because only the caller can send the pedal Calibrate and fill in the host block size and total latency. So the function takes the settings tree, a mustCalibrate flag and one callback that gets a result code and the tree. "Done" (0) closes the box inside the manager and never reaches the callback. The other codes, 1 for calibrate and 2 for figures, go to the callback, which works on the tree.

A single integer-coded callback keeps the alert manager free of pedal logic. That fits the way alert_savePreset already passes a function. I also add alert_setupProTools, which takes the port line, meaning the port name cut right after the pedal's name. Callers of the old no-argument alert_pedalOptions probably need updating. Tests should open each box through the manager and check that "Done" or result 0 closes it. For the Pro Tools wizard, they should check that the desktop exclusion file keeps every existing line and adds only the missing names, treating names that differ in letter case as different.